Settings writes that fail during a deferred flush are currently silent: a warning appears only when a failure is seen from a single save call. Every failed attempt to write the settings file should log a warning, whatever triggered the write, and save's return value should stay the same.

Right now QSettingsStore::save either calls write() directly or schedules flushSoon(), then checks file.failure and logs "cannot write setting" with the key. That misses writes that happen later through the scheduled flush: if those fail, nothing is logged at that moment. It also means that on the deferred path, a stale failure from an earlier attempt is re-logged against whatever key is being saved, even though that key has not been written yet. The key was never the right subject anyway, because write() replaces the whole file from file.values.

So I will put the warning in write() itself, in the branch where file.failure is non-empty after replaceFile. That way every write attempt that fails logs exactly once, whether save or a later flush triggered it. The message drops the key and just reports the failure text. save keeps returning file.failure.isEmpty(). A test should check two things: a failing deferred flush produces the warning, and an immediate failing save logs it once rather than twice.